The lists window is currently only an empty window with the right caption. Users need it to work. It should show the eight lists of tested persons and let them edit list and person names in place. It should read a list from the instrument and write a list back into it. Double-clicking a person should open the statistics window for that person. Without this, lists cannot be managed from the program.

Today TListF is a bare QDialog with only its constructor and the global ListF pointer. A comment calls it a placeholder whose contents come later. I am filling it in the same way the results window TResF is being built. That means public widget members named as in the form (Memo1, GroupBox1, the two grids GridName and GridFIO, and tool buttons for reading all lists, reading and writing the selected list, initialising the EEPROM, and exit). It also means handler methods named after the form events, with done() and showEvent() overridden so activation and closing go through one path. I use QTableWidget rather than a model/view grid like TResF's, because the cells are edited directly and each edit has to land in the person names at once. A private m_saveOnClose flag records that the in-memory lists match the file or are newer, so closing saves only then.

The test should pin several things down. Selecting row 2 in GridName sets CurrentList to 3. Reading the selected list sends a request for the names block followed by eight 128-byte reads of that list's area. Other lists stay untouched. Editing a GridFIO cell updates PersonNames immediately. Writing produces the expected frame sequence. A double click opens StatF parented to this window, so teardown must detach it. Look-alike Cyrillic letters coming back as Latin is an edge case the display shows as-is.